The round-trip tests now need to check more than the moves: comments on the start, on moves and on the end, bookmarks, the end time, and branches off the main line. Comparing record structures directly gives an unreadable failure when something differs deep in a branch. We want the test helpers to turn a whole game record into plain text lines, with each branch nested under the move it replaces. A failing test should then show exactly which comment, bookmark or branch move came back wrong.

The test helpers can already print a position as SFEN and split text into lines, but nothing renders a record's annotations or its tree of variations. I want a function that takes a 対局記録 and returns one line per item. The start comments and bookmark come first. Each move gets its number, a USI-style move and its seconds, followed by its own comments ("* ") and bookmark ("& "). If the line has an end reason other than なし, it is written as its integer value with the end seconds, followed by the end comments. A record is passed where a 手の列 is expected, so the main line and every branch go through the same recursive routine.

Each branch has to be rendered from the position before the move it replaces. So while walking a line I keep a copy of the position before each move, and I recurse with that copy and an indent two spaces deeper. The move number counter ends at the start number plus the line's length, so subtracting the distance back gives the branch's first move number. I emit branches after the line's end, walking the moves from last to first. That probably matches how KIF places variations, but it mainly needs to be deterministic.

The USI text needs care. A drop indexes "?PLNSGBR" by 打駒. Board squares become file 10 - X and rank letter 'a' + Y - 1, with "+" for a promotion. An end with no reason writes no end line and no end comments. The round-trip test should compare the tree from the record it reads back against the tree from the original record. For CSA, which keeps no branches or bookmarks, the comparison should use the record with those stripped.